When the X server runs out of memory and refuses to create a window, the SDL backend does not notice. SDL reports success and hands back a window that does not exist on the server. The application then treats it as shown. A modal question in such a window waits forever for an answer that can never come, and tearing the window down can hang too.

A refused window should never count as shown. The refusal should be logged. The window should close the way its close button would, so a question gets the answer its close gives and nothing waits on it. It should not be asked for again.

When a visible top-level has no entry in m_windows, the code calls SDL_CreateWindow and bails out only if that returns null. It then fills a Win and sets w.direct from RgbWordsTarget. Under server memory pressure, though, SDL_CreateWindow succeeds locally and the X server answers the create request with an error. SDL carries on with a window id that names nothing. The first place that then asks the server about the window is RgbWordsTarget's XGetWindowAttributes, which is a round trip. It fails there, but today that failure collapses into an empty PixelTarget, the same result as "no suitable visual". So the refusal is indistinguishable from an ordinary window.

I am making RgbWordsTarget return an optional. A null display or null visual still gives an empty target, and a failed XGetWindowAttributes gives nullopt. That lets one check cover both a null SDL window and a refused X window. I could add a separate XSync with an error handler just for this. Reusing the existing round trip is cheaper, though, and keeps the X knowledge in the X file.

Destroying the unmade window is its own trap. SDL may hide the window and then wait for an UnmapNotify that a nonexistent window never sends. So DestroyUnmadeWindow pushes a synthetic UnmapNotify back onto the queue before SDL_DestroyWindow. If SDL does not wait, the event stays queued for a window number nobody has, and SDL probably just passes it by.

Having dropped the window, I record the HWND in m_refused so later visibility updates do not try again and fail the same way. I clear that entry in TopLevelDestroyed. I post WM_SYSCOMMAND/SC_CLOSE rather than sending WM_CLOSE. Posting lets the close run after the current call that showed the window has returned, instead of re-entering the window procedure mid-sync. Going through SC_CLOSE means the window behaves exactly as if its close button were pressed.

That last point raises an edge case. If the refused window is the main window while a modal is open, a plain WM_CLOSE is wrong. The close command is therefore routed through CloseByCommand, which closes modal windows first and reposts. The log line goes through ZorbelLog with the title and either SDL_GetError or a note that the X server answered with an error.

A test should starve the server of memory, for example by allocating pixmaps until even a 1x1 one is refused. It should then show a modal question and check that the question returns as its close would, without hanging. It should also check that the window is not recreated on the next update, and that releasing the starvation and destroying the HWND leaves no stale entry in m_refused.